Numeric readings get parsed wrongly when the user's desktop locale uses a decimal comma. For example, "12.5" comes out as 12. Parsing must always treat the point as the decimal separator, whatever the environment's locale. Signs and very long digit strings must keep giving sensible values.

Right now parse copies the string_view into a std::string and hands it to std::strtod. strtod obeys the C locale, and the window system sets that from the user's environment. Under a decimal-comma locale it stops at the '.', so "12.5" becomes 12. I could set LC_NUMERIC around the call or use a stream imbued with the classic locale. Both touch process-global state or cost a lot, so std::from_chars with chars_format::fixed is the cleaner route. It never looks at the locale and it also drops the temporary string.

from_chars doesn't accept a leading '+', so I strip the sign myself and apply it at the end. The input has already passed numberLength, so other malformed forms are probably not a concern. The catch is result_out_of_range. strtod gave back HUGE_VAL or 0 there, but from_chars leaves value untouched. I handle it from the integer part: any non-zero digit before the point means infinity, otherwise the value is 0. The header for strtod gives way to <charconv>. Tests should pin "12.5" under a comma locale, a '+'/'-' prefix, an overlong integer turning into signed infinity, and a tiny fraction turning into zero.